When an oven is chosen in the archive browser, the window keeps painting during the scan but does not answer the user. An oven with thousands of files takes seconds to scan. During that time nothing can be clicked, and the scan cannot be abandoned by picking another oven. The window should stay responsive while the scan runs. Choosing another oven should drop the scan in progress so that its cycles never appear in the list.

Today chooseOven does its whole scan inside a guarded block. It shows the progress dialog, then calls runBesideWindow around archive::scanOven with the shared cureCache_. After that it writes the cache, sets currentOvenFolder_ and summaries_, shows the scan's messages and calls showRange for today. runBesideWindow keeps painting but holds the caller until the scan returns, so clicks cannot act on the state the scan is about to replace. I want the scan on a worker under a LatestWork member, scan_, constructed with this. Choosing again supersedes the running job. The job throws out of its progress callback once job.stopped() is true, so a dropped scan ends early and is never listed. The worker takes copies of the folder, the date, the language table and cureCache_, and it writes the measures file itself. The window therefore never reads the cache while it changes, and the copy comes back with the result.

A new private showScan(folder, scan, error) handles the end of a scan, either listing the cycles or showing the error. It emits a new ovenListed signal. Before starting, chooseOven clears currentOvenFolder_, summaries_, the list and the timeline, and resets the range to today, so no entry names another oven's file. scan_ is the last member so that it is stopped and waited for before the controls are destroyed. A public scanning() lets tests check the state. Tests that chose an oven and read the list straight away now go through a shared helper, probably one that waits for ovenListed. A new test should link twenty thousand names in one oven folder. It should check that a click on the date button still opens the range pop-up during the scan, and that choosing a second oven keeps the first oven's cycles out of the list.